Every test fixture that runs the import program repeats the same setup: a per-test folder, a "kb" knowledge-base directory inside it, and member fields to hold both. The copies have already drifted apart. Factor this setup into one shared base so each suite keeps only what is its own.

In this file, ImportAgainTest's SetUp takes the current test's name, makes a folder prefixed "again.", creates folder_/kb, and declares folder_ and kb_ itself. The busy, end-to-end, text, at-once and run-isolation fixtures each do the same with their own prefix. Some of them skip creating kb. I am moving the program runner header under support/ and giving it an ImportProgramTest base whose SetUp builds folder_ and kb_ from the bare test name. ImportAgainTest then derives from it, calls ImportProgramTest::SetUp() before making its YNoteFixture at folder_ + "/ynote", and drops its own fields. Its include becomes "support/program_runner.h".

I'm dropping the "again." prefix. Two suites that share a test name would then collide on the same folder unless MakeTestFolder keeps them apart, and that still needs a look. Subclasses must call the base SetUp first so folder_ is set before the fixture is built. A test should pin down that an import-again run still finds its kb and ynote under the same folder.